The bot dialogs get their per-add-on behaviour (captions, skill label and limit, team and skin lists, entry checks, format flags) from a separate profile object that is built from the roster's add-on. That means two parallel descriptions of one add-on, with accessor methods that just pass data through, and a lookup that returns an optional copy. The Add Bot / Edit Bot dialog should read all of this straight from the add-on itself, and behave exactly as it does today: same titles, labels, team and skin choices, and the same refusal messages.

Today `BotDialog` keeps an `m_profile` built from `document.addOn()`. It asks that profile for everything it needs: `format()` for the object names and the flags `addPicksFirstTeam` and `editShowsTypedTeam`, `addCaption()` and `editCaption()` for the window title, `skillLabel()` for the label and for the skill box's accessible name, `teams()` and `skinPosition()` to fill the dialog when editing, and `refusal()` to check an entry before it is added or edited. Most of these only forward data the add-on already holds. The profile type is probably a thin wrapper whose whole job is to give the add-on a method-shaped surface.

I want the add-on record to be the one place for this, and I want the wrapper gone. The add-on exposes its data as plain members (`format` as a pointer, `botName`, `skillMaximum`, `offersAutoSelect`). Only the parts that do real work stay as functions: `teams()`, `severalTeams()`, `fillSkinList()`, `skinPosition()`, `skillLabel()`, the two caption functions (which I name `addDialogCaption()` and `editDialogCaption()` so they read clearly on the add-on), and `entryRefusal()`, which keeps the same arguments as the old `refusal()`, including the optional `row >= 0` flag used on edit. I could keep the wrapper and have it hold a reference to the add-on. That would still leave two names for one concept and a `find` returning `std::optional` copies, so folding it in is the cleaner choice.

In this file the member becomes `m_addOn`, initialised from `document.addOn()`. The header declaration needs a look: it should probably be a const reference to the add-on entry, which lives in a static table and so outlives the dialog. Every `format()` call turns into a dereference of `format`. That is only correct if every add-on entry has a non-null format, so I will check that the table guarantees it. `SkinChooser` now takes the add-on instead of the profile. Its constructor, its member and its static `skinPreview` call move the same way, and so does `AddMultiple`, which also reads `botName` and `skillMaximum` as fields now.

Behaviour must not shift. Titles still depend on whether `m_selectedRow` is set. The fallback that shows the typed team when no list offers it still hangs on `editShowsTypedTeam`. The skin is still picked with `position - 1` only when `skinPosition` returns non-zero. On add, the refusal check still runs only when there is no selected row, and on edit the `EditAll` or `Edit` entry kind still follows the Check1 box. I will keep these conditions exactly as they read now.

Other places that still need work: `EntryProfile.h` and its source go away, so any remaining includes or uses elsewhere need to be found, and `RosterAddOn::find` now returns a pointer, with null in place of an empty optional. Any caller that compared against `std::nullopt` or copied the result has to be adjusted. The build files probably list the old source and test and need updating too.

The existing test for the profile becomes a test of the add-on table, renamed to `TestAddOnTable`, with the same data rows. It should keep pinning down that `find` matches the bot name exactly: a lowercased name or a trailing space gives nothing. It should also check the joined add and edit captions, `offersAutoSelect` and the teams list including "Auto Select", the skin lists per team, and that misspelled or empty team names give empty skin lists. Finally it should cover `skillMaximum`, the skill label text, and that `entryRefusal` accepts skills from 1 up to the maximum and refuses the listed bad values with the same messages as before.